The streaming benchmark measures four hostile answer shapes: one table, one paragraph, one unbroken token, and fence after fence. It has no long bulleted list, yet a list that keeps growing item by item is a common shape in streamed answers and may cost more per piece as it lengthens. Add a list shape that is streamed and reported like the other four, and let it be chosen alone with `--shapes list`. That way list growth from 64 KB to 1 MB can be checked against the other shapes.

In the benchmark, shapeOfSize builds text of a given byte count for each named shape. The final else branch is the fence-after-fence case, so any unrecognised name falls into it. benchShapes walks a fixed set of four names, skips those that don't match the `--shapes` filter, and prints total time, the worst frame and the growth ratios for each. The renderer is probably gaining a path that appends only the newest items of an open top-level list, and nothing in the benchmark exercises a long list yet. I need a list shape to see whether list cost now scales with the last items and not the whole list.

The new shape needs its own strcmp branch ahead of the fallback, or "list" would quietly produce fences. I'll generate a tight bulleted list, one item per line, numbered so no two lines match, each carrying a little emphasis so the items hold some inline content, and stop once the text reaches the requested size, as the fence loop does. Keeping it tight with no blank lines matters. A blank line or a list that goes loose makes the renderer fall back to re-rendering the whole tail, and that is a different case from the one I want to time.

Next I add "list" to the loop in benchShapes and to the comment at the top, covering both the shape description and the `--shapes` choices. The table header and the columns stay as they are. The check I care about is the 1MB/64KB ratio for the list row. It should look like the linear shapes, not climb quadratically, and the worst frame at 1 MB should stay small.